A solid whose corners leave it with no area sometimes still comes out as a triangle solid. A three-corner solid where the first and third corners coincide ("sl 0 0 5 5 0 0") is read as a triangle, and so are some four-corner solids that fold back onto two points, such as "sl 0 0 5 5 5 5 0 0", "sl 0 0 5 5 0 0 5 5" or "sl 0 0 0 0 5 5 0 0". Such a triangle is taken for a solid to hatch, and since it yields no hatch line it disappears from the written drawing. Any solid that collapses to two points should be read as a segment solid, so it is written back.

ReadThreePointSolid makes a segment solid only when neighbouring corners coincide: p1 with p2, or p2 with p3. In that case the segment runs from p1 to p3 or from p1 to p2. The pair p1 and p3 is never compared, so a solid like 0 0 5 5 0 0 becomes an sld3 with two equal corners. ReadFourPointSolid works through a chain of coincidence tests where the first one that holds decides. Several of them end in its triangle lambda, which writes an sld3 with whatever three corners it receives and never checks whether two of them are the same point. For inputs like 0 0 5 5 5 5 0 0 or 0 0 5 5 0 0 5 5, the path that removes one duplicate probably passes on a triangle that still holds another duplicate. The result is the same zero-area sld3.

The root of the problem is that "triangle with two coinciding corners" is decided in two places, and neither decides it fully. I could add a p1-with-p3 test to the three-point reader and a separate check inside the four-point lambda. Instead I want a single helper, CollapsedTriangle, that takes three points and returns either the segment they collapse to or nothing. Both readers then call it, and the four-point triangle lambda delegates to the existing segment lambda when it gets a segment back. That keeps the reduction rule in one place, and the four-point chain can keep its current order and comments. The helper returns a small Segment struct through std::optional, because the caller needs both endpoints.

I have to keep existing results unchanged. If p1 coincides with p2, the helper gives p1 to p3. If p2 coincides with p3, it gives p1 to p2. Both match what the three-point reader does today. The new p1-with-p3 case also yields p1 to p2, so the distinct point is the far end and p1 stays the start. When all three corners coincide, the first branch fires and produces a segment from p1 to an equal p3, which gives "sld2 1 1 1 1" as before. All comparisons go through Coincide, so kCornerTolerance applies unchanged. The existing within-tolerance and just-outside-tolerance four-corner cases should still give sld3 and sld4, because their triangles have distinct corners.

For the four-corner path I am relying on the triangle lambda receiving corners in the order the chain already chooses. That order decides which endpoints come out. The expected outputs I want (sld2 0 0 5 5 for all three folded inputs) should still be checked against each branch of the chain. The comments on both readers need updating: "neighbouring corners" is no longer accurate, and the four-corner comment should mention that a leftover triangle with coinciding corners becomes a segment.

In the table-driven reader test, ThreeFirstAndThirdCoincide currently expects "sld3 0 0 5 5 0 0", which is the very behaviour being fixed. It should now expect "sld2 0 0 5 5", with a brief note on why. I would add FoldedBack, Alternating and ThreeOnOne four-corner cases, each expecting "sld2 0 0 5 5". The rest of the table should stay as it is, to pin that ordinary triangles, quadrilaterals and the earlier reductions are unaffected.